The reminder test in the main window builds its target time from the device's local clock. Reminders are meant to follow the home clock, which is Paris in this test and a hundred hours ahead of the device. The test should set the reminder one minute ahead of home time, on the home day the form proposes, so it checks the behaviour users actually get.

Right now the test calls GetLocalTime to read the hour and minute, then types those plus one minute into the reminder form. The form proposes the home clock's today. The test home is Paris, a hundred hours ahead of the device, so a time taken from the device clock lands on the wrong day and the wrong hour. The test then only passes if the reminder logic also reads the device wall, which is the thing I want to stop relying on. The device-wall helper, DeviceWallNow, is being dropped elsewhere, and everything is moving to the home clock.

The fix is to read the time with GetHomeLocalTime from core/HomeClock.h. I keep the SYSTEMTIME shape so the formatting code stays as it is. The test should still pin down that the reminder fires exactly once once the clock passes it. One edge remains: with the minute plus one, a time at minute 59 formats as 60, and I should look at whether that needs handling.